On macOS the main window has no "账号" (account) menu in the menu bar. Users expect account actions to sit in the native menu bar, as other Mac apps do. The app controller that owns the main window should provide and own this menu so it is available whenever the main window is.

The controller class holds the auth and chat stores, a guarded pointer to the main MacSceneWindow, and a hash of per-chat windows. It exposes mainWindow() and showMainWindow(), but nothing for menu-bar commands, so there is no place to hang an account menu. I'll forward-declare a MacCommands class, keep a raw m_commands pointer defaulting to nullptr, and expose it through a commands() accessor so other code can reach the menu. I'll keep it as a plain pointer rather than a QPointer like m_main, because the controller probably creates and owns it, likely with itself as the Qt parent.

In the source file, start() probably has to construct the commands object after the main window and stores exist, since its actions likely depend on AuthStore. Until start() runs, commands() returns null, so callers must check for that. A test should confirm that commands() is non-null after start() and that the menu's actions follow sign-in state.